The launcher fails to find a running game whose module list it cannot read. When the 32-bit launcher looks at a 64-bit game in its install folder, reading the main module path fails, so that instance is skipped. The launcher then treats the game as not running and cannot end it, and stale instances are left behind. Such games should still be recognised as instances of this installation by their executable image path and ended like any other. A test should cover this case on machines where it can be reproduced.

Right now IsGameInstance opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and calls GetModuleFileNameExW on the main module. It returns false whenever that call gives a length of zero. The check is probably used by both FindGameProcessesToolhelp and FindGameProcessesPsapi. If so, any process whose module list is unreadable drops out of both searches. A 64-bit game seen from the 32-bit launcher is that case, so TerminateRunningGame reports nothing to end while the game keeps running.

The fix is a fallback inside IsGameInstance. When GetModuleFileNameExW returns zero, I call QueryFullProcessImageNameW on the same handle with the same buffer and path_capacity, and take the returned size as the length. That API reports the image name without walking the target's loader data, so bitness does not matter. The rest of the check stays as it is: resizing the image, the SameImagePath exclusion and the folder comparison. I keep the module-file call as the first choice so the path that works today is unchanged, and the new call only runs when the old one fails. If both calls fail, the function still returns false. I should still look at whether other callers read module paths the same way.

Testing a real 64-bit/32-bit mismatch is awkward. A process created with CREATE_SUSPENDED is stopped before its loader has run, and on many systems its module list cannot be read yet, which reproduces the same failure. The test copies the game into the install folder and starts it suspended with --stay. A small guard struct terminates and closes the process on every exit path. The test skips if GetModuleFileNameExW succeeds on that handle anyway, since then the fallback is never exercised.

The test should check that both FindGameProcessesToolhelp and FindGameProcessesPsapi return exactly that one process id for the folder. It should also check that TerminateRunningGame, run from inside the folder, returns true. The process should then end within the wait, with exit code 0 rather than the guard's 1, which shows the launcher ended it and not the cleanup. The working directory is restored afterwards so later tests are not affected.